Searches in a leaf of the octree call the element's point-in-element test for every element in the leaf's overlap list. Most of those elements cannot hold the query point, and each test reads the element and its vertices, so lookups in dense meshes cost far more than they need to. The overlap lists should keep enough about each overlapping element to refuse a point that lies outside its box without touching the element. Search results must not change. That includes trees gathered over a mesh walk with an expected count, which the flat-mesh tests should also check.

A leaf has two lists today. Its elementChain holds elementRecords, which carry the element together with its lo/hi box. Its overlapList holds only void pointers to elements that belong to other leaves but overlap this one. searchElement and searchAllElements call qualifies on every entry, and qualifies ends in insideFn. So every candidate costs a read of the element and its vertices, even though the box taken at insert time would already rule most of them out. The overlap list has no boxes to test against, because it stores the bare element.

My plan is to make overlapList hold const elementRecord pointers. The records already exist, one per element, in the tree's record blocks, and both insertBelow and arrangeDeferred have the record r at hand when they append. Pushing r instead of r->element costs nothing extra. Then a small mayHold check can do pointInBox on r->lo and r->hi first and call qualifies only when the point is inside the box. Both lists go through it. I prefer this to keeping a parallel array of boxes per leaf, or copying boxes into the overlap list, because those duplicate data the records already own. The one thing to be sure of is that records outlive the leaves that point at them, which they should since they live in the tree's blocks. The box must be the one the callback gave at insert, which is already what the record stores.

Some other code reads overlapList directly and has to change with it: the leafContents helper in the test utilities, the existing overlap test that compares overlapList[0] with &longBox, and the check in the flat tests that compares a leaf's overlapList with the expected boxes. Each of these now has to map entries through ->element.

Trees built by Octree_KORA_CreateOverLeaves fill their records straight from the walk. If the expected count is wrong, the records probably end up spread across more than one block, so the pointers stored in overlap lists have to stay valid whatever count is announced. The on-demand test should loop over expected values of 0, the mesh's count, a third of it, and twice it plus one, and compare domains, answers and arranged leaves each time. The flat z-plane triangle test should add a walked tree with expected 2·n·n next to the bulk, lazy and single trees, so that centroids and edge midpoints still find triangles when the box check comes first.